The profile command reports only one diffraction figure. It comes from the clearance model, uses a single fixed method, and shows as "none" whenever that model says it does not apply. Users cannot choose the earth factor or the polarisation for that figure. They cannot say how much of the path runs over sea, and they cannot see the loss at each clearance criterion's k. Ground reflection is not analysed at all: nothing says where it lands, how strong it is, which receive heights null or peak, or what diversity spacing to use.

The command should report the full diffraction result at a chosen k, which defaults to 4/3, and at each criterion's k. On request, it should also report a ground-reflection analysis with a sweep of receive heights. The JSON output, the table and the SVG drawing should all carry these figures, and the table and drawing should agree. Bad values for these inputs should be refused as usage errors that name the option at fault.

Today runProfile builds the clearance model, evaluates it, and takes its diffraction figure straight from the ClearanceReport. reportJson writes diffractionLossDb as r.diffractionLossDb when diffractionLossApplies is set, and 0.0 otherwise, with kDiffractionModel as the method. writeTable prints "Diffraction loss: X dB" or "none". profileSvg is handed only the profile and the report. The earth factor, the polarisation and the sea share therefore never reach the output, and nothing about reflection is computed. On a separate point, writeWhole carries its own temp-file-and-rename logic, which probably now exists as writeFileAtomically in data_file.h. I will delegate to that rather than keep two copies.

The diffraction and reflection models already exist as library calls: computeDiffraction with DiffractionInputs, and computeReflection with ReflectionInputs. The command just does not call them. I will gather their outputs in one Propagation value: the main result at the chosen k, one result per criterion's k, and an optional reflection result. reportJson, writeTable and the SVG all read from that one value. The top-level diffractionLossDb and diffractionModel keys now come from the delta-Bullington result, so they may no longer be 0 where they used to be. The table reuses diffractionLines and reflectionLines from profile_drawing.h, so it prints the same text the drawing carries. Writing my own format strings would let the two drift apart.

I will read and check the new options before any DEM or file work, beside the existing usage checks, so a typo fails fast. The earth factor accepts either a number or "a/b". A zero denominator is refused, and the result must be above 0 and at most 1000. Polarisation accepts h, horizontal, v or vertical. The sea fraction is optional and must lie between 0 and 1; when it is absent, the library presumably falls back to the profile's sea column. The surface is "fit" or a height, and a bad height gets a message naming both choices. Ground goes through parseGround. Roughness cannot be below 0. The sweep must be "FROM,TO" with FROM at least 0 and TO above FROM. The reflection-only options are refused without --reflection. I detect them by comparing the option strings to their defaults, so passing "--ground land" on its own will not trip that check. That seems acceptable.

The library can also reject inputs, for example a surface above the antennas. Its errors name the input in its own words ("surface", "earth factor k"). I will map those names back to the command-line options and return the usage exit status, so the user sees --surface rather than an internal label. Any other error still goes through failed.

For reflection, the earth factors are the criteria's k values, in criterion order. The sweep is run at the diffraction k. The JSON gains a diffraction object and a diffractionAtCriteria array. It also gains reflection points, the surface and ground properties, the height sweep with its k, null and peak heights, and the diversity spacing, which is null when there is none. The average-terrain figure is likewise written as null when it is absent. New help text documents each option and its default.

Tests should pin several things. The JSON should carry the main and per-criterion diffraction objects. "4/3", "1" and "2/0" should parse as expected, with the last refused. Each reflection-only option given without --reflection should be a usage error. A library error about the surface should come back naming --surface with the usage status. The table's diffraction lines should match the drawing's. A flat 20 km sea profile with 50 m and 30 m masts at 6 GHz, horizontal polarisation and surface 0 makes a good reflection case with known figures. Finally, CSV and SVG writing should still leave no half-written file when a write fails.